Pressing Enter in a browser form's address box, as a real user does with the combo box focused, may never trigger navigation. The tests miss this because they send keys straight to the line edit. Enter should navigate in actual use, and tests should type the way a person does.

Today the tests in tst_frmBrowser reach into addressBox()->lineEdit(), select all, and send keyClicks and a Return directly to that QLineEdit. The form's eventFilter watches the line edit, so the tests pass. A person's key presses, though, go to the focused widget. When the combo box has the focus, it hands keys to its line edit by a direct call that a filter on the line edit never sees. So Enter probably does nothing in real use, and the tests hide that. The fix in the forms is to filter the combo box itself, and the tests have to stop bypassing focus.

In the tests I'll use a shared helper that activates the window, gives the box focus, waits until QApplication::focusWidget() is the target, and then sends Ctrl+A, Delete, the text and the final key to whatever widget holds the focus. It returns false if the focus never arrives, so I wrap calls in QVERIFY. enterNavigatesToTheTypedAddress keeps its key parameter, so both Return and Enter are pinned. In stopTurnsTheTimerOff I only need focus plus Return, so I use focusForTyping directly. The same change belongs in the web browser and preview tests.